Several tests build the record a host hands to the plug-in's set-chunk and compare-chunk calls by hand, and each does it differently. One leaves the chunk id unset, one hard-codes the data size, and the instance helper pads by a single byte. Some of these buffers can come out smaller than the chunk structure the code then reads through. The tests should build these records one consistent way, always large enough to view as a full chunk, so they stop drifting apart.

Today `AaxInstance::SetChunk` allocates `sizeof(AAX_SPlugInChunkHeader) + bytes.size() + 1` bytes, casts the buffer to `AAX_SPlugInChunk*`, and fills in `fSize`, `fChunkID` and the data. The state tests repeat this by hand. "EveryHookRunsInIndexOrderBeforeTheHostIsTold" never sets `fChunkID`. "ACompareLooksAtTheParameterValuesOnly" writes `fSize = 68` and copies 68 bytes, whatever `MakeChunk` returns. Neither adds the extra byte. Because the buffer is read as a whole `AAX_SPlugInChunk`, whose `fData` is a declared array, a small or empty payload can leave it shorter than the struct. I want a single small type in the testing header that owns the buffer and hands out the chunk pointer. That is better than a free function returning a raw vector, because the pointer and its storage then share one lifetime. Its size will be the larger of header-plus-data and `sizeof(AAX_SPlugInChunk)`, which covers empty data without needing the +1.

The type records `fSize` as the data's size cast to `int32_t`, defaults the id to "VRX1", and skips the memcpy when the data is empty. `SetChunk` then becomes a two-line wrapper. The state tests switch over as well, which also gives the hook-order test a real chunk id. For the compare test I still need to check that `MakeChunk` produces exactly 68 bytes; otherwise `fSize` changes meaning. A test should pin down that an empty chunk can be built and passed without the buffer falling short of the struct, and that `fSize` and `fChunkID` hold what was given.